The serial client refusal test runs each bad call inside its own callable and its own stderr capture, and checks each report on its own. That proves each call reports once, but not the order of the reports or that nothing stray appears between calls. It is also heavier than it needs to be. Other runtime tests now compare the whole captured report sequence in one check. This test should do the same: make every refusal in order under one capture, check each result, and then match the full list of reports exactly.

Today RefusalsWithTheirReports builds an array of pairs, each holding a std::function<long()> and an expected report. The loop invokes each lambda under a fresh StderrCapture, expects 0, and expects reports(cap.text()) to equal just that row's report. After the loop, a new capture covers the calls that are accepted and expects no reports. Each call is checked alone, so the test never shows how the reports of successive calls follow one another, and any order problem between them goes unnoticed. The std::function wrapper, with its captures by reference, only exists to delay each call until its capture is open.

I'd rather open one capture before any call, evaluate every refusal as a plain value in a braced initializer, and compare one expected vector. The order holds because the parts of a braced initializer list are evaluated left to right, and I'll state that in the comment, since the test depends on it. This form also matches the other test files, which now compare reports(cap.text()) against a full vector instead of counting substrings or stripping prefixes with a regex. It lets me drop the include of functional. The alternative of keeping the lambdas and appending to a shared capture would work, but it keeps the indirection for no benefit.

Since the calls now run while the array is being built, anything a call needed to do first has to happen before the array. The unsetenv of KEEL_COM0 used to sit inside the Port(0) row through a comma expression. It moves ahead of the array, after the capture opens. The repeated report strings become named constants, port, lines, closed and none, so the rows fit compactly. The old name no_client becomes none. That name is then taken, so the capture for the accepted calls becomes none_taken and no longer reuses cap. I should check that StderrCapture works when a second capture is opened while the first is still live, because cap is not closed before none_taken starts.

There are edge cases in temporary lifetimes. The Port temporaries, and the std::string passed for the over-long device path, now live until the end of the whole array declaration instead of the end of one lambda. The string is only read during its call, so that is fine. The Port objects, though, are destroyed after every row has run. If destroying a Port ever writes a report, it would now land in cap at the end, not next to its row, and the full-sequence check would catch it. That probably means the destruction is quiet, but it still needs a look. The "+ 1" on the send rows stays, so a refused send, which returns -1, still compares as 0.

The result check keeps the report as its message, so a failing row still names itself. The expected vector is built from the rows in their order, so it has exactly one entry per row and a single comparison covers both count and order. The check of the accepted calls is unchanged apart from reading none_taken.

What the test should pin down is this. Every refusal returns its failure value. The captured reports are exactly the rows' reports, in call order, with nothing extra. The calls that are taken afterwards, which include setting udata, binding, flushing, the largest allowed read gap, a status query and a close, report nothing.